The settings tests do not yet cover the archive retention setting or the option to keep chats in one window. A stored ArchiveDays of -5 should read back as 0, so that a negative day count keeps nothing rather than everything. Both values should also survive writing the settings to a file and reading them back unchanged.

StoredValuesWinOverDefaults feeds a hand-written [GeneralProgramSetting] section with malformed and edge values and checks how each one is read: hex, a leading space, trailing junk, an empty value. ArchiveDays is not among them. A negative day count is the risky case here. If the reader passed it straight through, later pruning could read it as "no limit" or do something odd. So I add ArchiveDays=-5 to that section and expect 0. I still need to check whether the settings reader already clamps at zero. If it does not, it has to, and the rule is that anything below zero means "keep nothing".

WriteThenReadGivesTheSameRecordThroughAFile sets several fields away from their defaults and compares the record after a trip through a file. ArchiveDays and ChatsInOneWindow are not set there yet, so a missing write or a wrong key name for either would go unnoticed. I set ArchiveDays to 30 and ChatsInOneWindow to true, which I expect to differ from the defaults, so the round trip has to carry both. The existing whole-record comparison should then cover them without further checks.